The update checker accepts a download address from the update answer, or from its cached settings, whenever it starts with the maker's site. That lets through addresses containing quotes, spaces or shell-like text, and these are then handed to the desktop's opener. Such addresses should be refused and replaced by the product page. Ordinary addresses on the site, including ones with percent-escapes, must still be used as given.

At present applyDownloadAddressRule runs only the liesOn check: the url must equal makerSiteUrl or makerSiteAltUrl, or start with either one followed by "/". If it does, the url is returned as it is. Nothing looks at the rest of the string, so an address like the site plus "/dl\" $(touch owned) \"" passes. I want a second condition next to liesOn. The address has to consist only of characters allowed in RFC 3986, meaning unreserved and reserved characters with the single quote left out. A "%" is allowed only when two ASCII hex digits follow it. I prefer this allow-list to a list of forbidden characters, because the set of characters an opener or script might treat specially is open-ended. I also prefer rejecting the address to escaping or re-encoding it. Re-encoding would quietly change the address the server gave, and the product page is already the fallback. A "%" at the very end reads the terminator as p[1], which is not a hex digit, so the address is rejected. Anything beyond ASCII, white space and controls are rejected too.

The tests need to pin both paths. The parameterised answer cases get a quote-breakout address that must be rejected and a percent-escaped one that must be kept. The cached-settings test loops over the off-site address and an on-site address containing quotes. It builds the settings JSON with juce::JSON::toString so the quote is escaped properly, and streams the url into the failure message.